The catalogue edit windows get their mode (add, edit, delete) as a plain int. Each window looks it up on its own after it has been built. The apuntes editor adds a fourth magic value of 4 for "copy". Nothing stops a wrong integer from reaching PrepararModo, AntesDeAceptar or Trabajo, and the copy case is a number that only some code knows about. The mode should be fixed when the window is created and carried as a proper typed value. Copy should become an add that starts from the current record. The periodic-entry and periodic-transfer edit forms must follow the new base-class contract.

Today the base edit window stores its mode as an int. It gets the value through a virtual LeerModo, which defaults to the ModoEdicion setting. The hooks PrepararModo, AntesDeAceptar, Trabajo and TrasFallo all take int. The periodic forms compare against the bare constants ModoAnadir, ModoEditar and ModoEliminar. The base class also defines kModoCopiar = 4 and counts it as an add in EsAlta. The cause of the problem is that the mode is an untyped number with an out-of-band fourth value, and nothing ties the window to the mode its caller meant. I am making the base constructor take a ModoEdicion plus a copia flag. LeerModo goes away, and every hook takes ModoEdicion. Copy stops being a mode value and becomes a flag on an add, so EsAlta only checks Anadir.

In this header I give tFormEdPeriodico a ModoEdicion parameter in its constructor, placed before padre, and pass it to tFormEdCatalogo. TFormEdPeriodicos and TFormEdTraspasosPer need an explicit mode argument too. Their override signatures switch to ModoEdicion. In the .cpp, the comparisons become ModoEdicion::Anadir, ModoEdicion::Editar and ModoEdicion::Eliminar. The periodic forms never use copy, so they leave copia at its default of false. I keep the mode as a constructor argument instead of keeping a virtual reader that returns the enum. That way whoever opens the window chooses the mode, and the mode cannot change partway through. Other code has to follow: the list windows' CrearEditor now takes the mode, as the import-rules form already shows. Every place that builds these periodic forms must pass a mode, and any remaining int overrides will no longer compile, which is what I want.

Tests should cover each mode. Opening in Anadir should append a record and apply the defaults from Opciones. Eliminar should disable the convert action and ask for confirmation before deleting. The start-date plausibility check should run in Editar only when the start date changed. The message title should say "Añadir" or "Editar" to match the mode.